The vornxmlget entry point does nothing useful yet. After its usual checks (call log, filter data, field catalogue, XML database) it only answers that retrieving XML documents is not available, naming reconstruction and the retrieve operation as missing. Users who have stored XML documents need to get them back as XML text, delivered to memory, an open file, a named file or a transfer stream. The retrieve operation should be implemented so a record's node parts are rebuilt into a document. A record that holds no XML document should get a clear error saying so, not a "not available yet" refusal.

vornXmlGet currently opens its call log, checks filter data, loads the field catalogue, requires the XML database, and then returns notAvailable. The real work, rebuilding the node parts of the current record into XML text and sending it to the sink that filter_data names, goes into a new reconstruction source file. So vornXmlGet leaves this file, and the stub goes with it. The class declaration already widens processRecord with a bToMemory flag and adds countNodes. The fragment builder needs memory output whatever the stream option says.

Reconstruction needs the text value of a text part, and getPartTextValue already has the right shape, with a highlight flag for later. Full hit highlighting belongs to the fragment code, so for now I write a plain version and ignore bHighlight. It looks up the field with CFieldInfo::getFieldInfo, refuses any field that is not VDB_FT_TEXT with an internal-error log, and positions a cursor with VdbSetRecordPart and then VdbSetCursor on the field number. When either fails it deletes the cursor if there is one and returns through logVornError. It reads with VdbGetFieldInfo, deletes the cursor, and reports a read failure through vornError. On success it clears textVal and, only when the text is non-empty, runs encodeOutput, falling back to copying the raw bytes if that fails, then converts line breaks. The VDB-allocated text is freed on the success path; a read failure returns before the free. A missing m_pData or an unknown field returns 0 quietly.

The tests have to follow. The per-call-log tests now expect "Record does not contain an XML document." for an empty DOCS control, both in the log line tagged vornXmlGet and as the exact errortext. The entry test that checks unbuilt operations must skip vornxmlget, since its own tests cover it. The other entries still have to refuse and name what they lack.